The delete-command tests, like the other file-operation tests, script their answers by faking the global dialog boxes and then handing the code a dialog-backed prompter with no parent window. So they only pass if that windowless prompter really opens boxes, and they test the widget layer as much as the delete logic. I want these tests to script and inspect the questions and messages at the prompter itself, so that a windowless prompter can decline without showing anything. Every current expectation must still hold: wording, captions, order, call counts and the file results.

Today the DeleteCommand fixture holds a test::ScriptedDialogs and a fileops::DialogsPrompter built with a null parent. Each test queues answers with dialogs.answerQuestion(ui::Dialogs::Yes/No/Cancel), calls deleteSelection, DeleteItems or deletePictures with that prompter, and then reads dialogs.calls() or dialogs.callsOf("question"/"message") to check the text and caption. The prompter is only a pipe: every question goes through the real dialog facade and is caught at the bottom by the scripted fake. So the tests depend on how DialogsPrompter maps its prompts onto ui::Dialogs, which has nothing to do with whether deleting works.

That dependency is getting in the way. Without windows, the answer should be No and no box should appear. The delete tests elsewhere now check this directly: ShellFileOperation is called with a null QWidget, and a ScriptedDialogs named boxes is checked to have recorded nothing. If a windowless DialogsPrompter stops reaching ui::Dialogs, every test that counts on DialogsPrompter(nullptr) to forward questions to the fake would lose its scripted answers. The fix is to stop going through the dialog layer in these tests.

So I am swapping the pair for a single test::RecordingPrompter. It is a Prompter that takes queued answers through answer(Prompt::Cancel/No/Yes) and keeps the same kind of record, through calls() and callsOf(kind), with text and caption on each entry. I could keep ScriptedDialogs and build a prompter that owns one, but that keeps the dialog enum and the global hook in tests that only care about the prompter contract. One object the code is handed directly, which also does the recording, is simpler. And it matches the same swap in the copy, trash and low-level delete test files, so the suites stay consistent. The answer enum becomes Prompt, and the tests need a way to name it. Probably a using-declaration or the fixture's include provides that, and I still need to check which.

The assertions stay the same in substance. EscapeCancelsAndDeletesNothing still expects exactly one call, with the text 按“是”直接删除！按“否”放入回收站。 and the caption 删除, and the suspend-then-resume pair posted to the trees. YesDeletesForGoodAfterTheSecondQuestion still expects two questions, the second being 确实要永久删除这 2 项吗？. The missing-item test still expects one message naming the gone path. The partial trash failure test queues a No for the follow-up "delete for good?" question on b, then another No for the second run. For pictures, the first call's text keeps its \r\n. Anything that reads by index depends on RecordingPrompter sorting calls into the same kinds, "question" and "message", that ScriptedDialogs used. I need to confirm that mapping, or callsOf will quietly return nothing and the size checks will fail.

Edge cases are mostly about the answer queue. When a test queues two answers, they must be used in order. A question the test never scripted needs a defined default and should probably show up clearly rather than block. In the second half of the files-only test, a No is queued for a run that may ask nothing further. Whether an unused answer carries over depends on the queue living per fixture, and it does, since ui is a fixture member.

The tests should pin down that the delete paths talk only to the prompter they are given. The wording, caption, count and order of each prompt must stay exactly as before. Cancel must leave the disk untouched, No must send items to the trash, and two Yes answers must remove them for good. The copy test that builds RecordingPrompter and expects no calls, and the trash test, follow the same pattern.